When a range is built from a SessionTime that has no record (one made with no_alloc), the error claims the argument "has incorrect type". That is misleading, because the type is right and only the record is missing. The error should tell a wrong type apart from a time with no record, so users can see what actually went wrong.

Right now check_range_end puts the type check and the header check into one condition. If either fails, it formats a single TypeError saying the argument has the wrong type and naming SessionTimeType.tp_name. So a genuine SessionTime whose header is null, which happens when it was made with no_alloc and has nothing to copy, gets reported as "expected SessionTime, got SessionTime". That message is confusing.

I'll split the two checks. The type check goes through pyrt::check_arg_type, called with the argument name and false. I assume false means None is not accepted, which should be confirmed. This probably keeps the wrong-type message consistent with the other argument checks. The missing-header case then goes to raise_no_record, which is presumably what other operations on an empty SessionTime already raise, so the error type and text match across the API. Tests should check two things: a non-SessionTime argument still raises TypeError and names the argument, and a no_alloc SessionTime passed as start or end raises the no-record error rather than a type error.